The Lumiref communication form is awkward to use. The COM-port line and its connect/disconnect buttons share grid columns with the long field labels below, so the top row and the field columns line up badly, and the form is larger than it needs to be. Worse, after clicking Connect or Disconnect, the clicked button is disabled while it still holds keyboard focus. Focus then jumps somewhere further down and the form scrolls away from the live value table. The form should be more compact, and after a link change it should stay where the table is visible.

Right now the constructor builds a single four-column grid. Row zero holds the "COM-Port" label, the port edit, Connect and Disconnect in columns 0 to 3. The value display spans all four columns and takes the row stretch. Every addRow field below sits in column 0 with its editor spanning columns 1 to 3. The wide labels in column 0, such as "Ausgabegruppe (Spektren)" and "Helligkeitsreihenmessung", therefore also set the width under the "COM-Port" label. The two link buttons force a fourth column that only exists for them. The form is sized 420 by 560 and the display has a minimum height of 220.

I'll take the port line out of the grid's column scheme. I'll put it in its own horizontal layout, with the port edit taking the stretch, and add that layout to the grid across three columns. The grid then needs only three columns. The display and the Create button span 0 to 2, and the addRow fields span columns 1 and 2. The LED index sits in column 2 beside the series checkbox. With the fourth column gone, I can shrink the form to 380 by 520 and the display's minimum height to 200. I'll also tidy the row bookkeeping so setRowStretch takes the display's own row directly, rather than computing row - 1 afterwards. I could keep the four-column grid and only adjust spans, but the port row would still be coupled to the label column, which is the root of the misalignment.

The scrolling comes from UpdateButtons. It enables m_connect when a module exists and isn't connected, and enables m_disconnect when connected. When the user clicks Connect, the button they just pressed is disabled while it has focus. Qt then hands focus to the next widget in the chain, and inside a scrolled form that can pull the view down past the table. The same happens in reverse on Disconnect.

My fix is to pick the button that should be enabled ("on") and the one that should be disabled ("off") from the connected state. First I enable "on" if a module exists. If "off" currently has focus and "on" is enabled, I move focus to "on". Only then do I disable "off". The order matters: focus has to land on an enabled widget before the old one is disabled, or Qt will already have moved it. Setting focus only when "off" actually had it avoids stealing focus from, say, the port edit during an unrelated update.

There is an edge case. With no module, both buttons end up disabled and the focus check fails, so focus still leaves as before. That case has no sensible link button to keep focus on, so I accept it. When connected, the result matches the old code: Disconnect enabled and Connect disabled. When disconnected with a module, it is the reverse.

A test should pin down that after a successful connect, with focus on m_connect, focus sits on m_disconnect and m_connect is disabled, and the mirror case on disconnect. It should also check that focus held elsewhere is left alone when UpdateButtons runs. The layout itself is best checked by eye. Beyond that, I'd still take a quick look that nothing else in the form assumes the old column indices.